The CDX index tests carry their own private helper for building a table's field list with record offsets. Other tests need the same thing, and the shared test support is being reorganised so that more test suites can use it. Keeping a separate copy here means the offset layout (fields packed one after another behind the deletion flag) can quietly drift between suites. The CDX tests should build their field lists through the shared test support, so every suite describes small tables the same way. The tests themselves should check exactly what they check today.

Right now this test file defines its own FieldShape struct (name, type, width, decimals) and a makeFields function. It walks the shapes, starts the offset at 1, appends a FieldDesc with that offset, and advances the offset by each width. Every test here builds its table description through it. That covers the random model checks, the page reuse and page-limit tests, the tag naming, record-write and multi-pass build tests, the two-opener test, the index_dump comparison and the damaged-file test. The local recordSize helper then reads the record length from the last field's offset plus its width, so it depends on that layout.

The shared test support header is moving so that tests outside the engine can use it. At the same time it gains a fields function that takes an initializer list of engine::FieldDesc and lays out offsets behind the deletion flag, the way a table header holds them. Once that exists, makeFields is just a second copy of the same rule. I would rather have one definition. If the offset convention is ever corrected, it should be corrected in one place, and the CDX tests should not disagree with the DBF or application tests about where a field starts.

One option is to keep makeFields as a thin local wrapper that forwards to the shared helper, which would leave every call site alone. That only hides the duplication behind a different name, so I will drop FieldShape and makeFields entirely. Each call site will call testsupport::fields directly, and the file will include testsupport.h. The brace lists at the call sites keep their form, with name, type, width and decimals. The only difference is that they now brace-initialise FieldDesc rather than FieldShape. That works only if FieldDesc accepts aggregate or constructor initialisation from those four values with the offset left out, and the name converts from a string literal. The old makeFields already built FieldDesc from five braced values in that order, so this probably holds. I still need to compile and confirm it, since an offset without a default would break every call. recordSize stays local, because only this file uses it.

For the edge cases, the shared helper has to start at offset 1, not 0, or recordSize and every record these tests build by hand (a leading space for the deletion flag, then the padded key) would be off by one. The test with three fields (CUENTA, MES, FECHA) and the larger multi-field lists in the record-write and multi-pass build tests depend on the running sum being right across several fields, not just the first. The index_dump test compares our index against an independent reader's, so a wrong offset there would show up as mismatched keys rather than a crash.

There are other things to handle. The build has to compile the new testsupport source that now holds run, python and fields out of line, and this test target must link it. The header's directory has to be on this target's include path after the move. The continuation lines of the multi-line field lists were aligned under makeFields, so they will look misaligned afterwards. A formatter pass can fix that.

No new test is needed here. The existing suite is the check: it should pass unchanged. If the shared helper gets the offsets wrong, the model comparisons and the index_dump agreement fail loudly. It is probably also worth one small direct test of the shared fields helper that pins the first offset at 1 and each later one at the previous offset plus width.